When a command line names several models at once, such as MULTISTATE, INTEGRATED and STAG, nothing pins down which one runs. Staggered entry should take precedence over the integrated and multistate models. A test should guard this so a later change to model selection cannot silently switch the simulation.

In DefaultsLeaveOnlyTheFirstSurveyToDetect, the reference run `r` uses T=3, N=100, psi=.5, p=.5 and STAG. The test already checks that N=100.9 gives the same pao. I add a run with the same parameters that also names MULTISTATE and INTEGRATED ahead of STAG, plus QUIET. STAG comes after both on purpose, so a pass cannot come from simply taking the first keyword.

The test expects status 0 and a pao identical to `r`. Comparing the whole history file is stronger than looking for a banner in the output, and QUIET should not change the pao. I also assert that occusim.tmp does not exist. The integrated model works through that temporary file, and its tests check for it, so its absence shows the integrated path did not get as far as creating that file. The integrated tests get a matching check that an eta option selects that model ahead of MULTISTATE.